There is no coverage of the telescope pointed near the celestial pole. The screenshot tests have a Pleiades case but none for Polaris. At a declination near 89°, right-ascension wrapping and field projection are easy to get wrong. I want an opt-in screenshot test that slews the telescope to Polaris the way a student would. It should check that Polaris really appears among the finder-field stars, and it should save images of the finder and of the photometer view so someone can inspect how the pole region renders.

The window screenshot tests already include a Pleiades case. It saves the finder and telescope views under /tmp/stelo-shots, and it runs only when STELO_SHOTS is set and the built catalogue's TABLES/REGIONS.BIN exists. Nothing exercises a target near the pole. There, lines of constant right ascension converge, and the finder field has to collect stars across RA boundaries. A bug there would only surface if someone happened to point at Polaris, so I'd rather pin it with a deliberate case.

I'll copy the Pleiades test structure. It builds a WindowRig, points both catalogue paths at the CGSC directory, invalidates the view and clicks the tracking button. With TestMode on it sets SlewTarget to Polaris's RA and Dec in decimal hours and degrees, 2h31m49.09s and +89°15'50.8", then calls ProgrammedSlew. After that it turns TestMode off, ticks once and syncs the window. I'm assuming TestMode makes the slew instant, as it probably does in the sibling test.

Screenshots alone prove nothing automatically, so I'll add a real assertion. It scans FinderField().stars for one brighter than magnitude 2.5 whose dec is within 0.01° of 89.264. I match on declination only because RA near the pole is unreliable as a discriminator. After that I save the window grab and FieldPic. I then switch the view selector to index 0 and pick "Photometer" by text before grabbing again. This covers the other instrument path, which the Pleiades case is not recorded as covering. The skip guard stays identical, so ordinary runs are unaffected.